Winning a level in the headless play-scene fixture now reaches Game Center: each pack's progress gets reported, and whatever cannot be sent is kept in user defaults. The fixture does not isolate any of this. Game Center state and settings carry over from one test to the next, settings are written to the real config folder, and the banner's picture is not loaded. We want every scene test to begin and end with clean Game Center state and throwaway settings, so that tests checking achievement reports give results that are repeatable and independent of order.

Today SceneTest::SetUp points the documents folder at a temporary directory. Before building the director and GameScene, it purges GestureManager, FileReader and LevelLoader. TearDown destroys the level, purges the sound manager along with those same singletons, and then clears the documents folder. Nothing in either step touches GameCenterHandler, GameCenterService or the standard user defaults. A won level now reports to Game Center and saves anything unsent in the user defaults, so those singletons and the defaults keep state from earlier tests. Probably the defaults also end up written wherever the config folder happens to point.

I plan to add a small helper in an anonymous namespace. It purges the GameCenterHandler singleton, purges the shared GameCenterService, and resets the standard user defaults. I will append it to the existing purge lists in both SetUp and TearDown, so it runs next to the other resets and needs no separate path. The config folder gets its own TempDir, config_, in the header, which mirrors documents_. It is set in SetUp before the purge runs and cleared in TearDown. I am not stubbing Game Center out. The point is to let tests watch the real reports.

The Game Center banner draws infoWindow.png. SetUp loads it into the sprite frame cache through TextureLoader after the director is purged, so a win does not go looking for a missing frame. The header comment needs updating to mention the settings folder and the banner picture. The AfterLevelLayer test can then authenticate per case and check that every pack achievement is reported, with the won pack at 10 × (skipped + 1). Repeated cases inside one test still have to reset Game Center themselves, and that test does so.